During a CANopen segmented string upload, a resend can produce a late, duplicate reply to the first segment. That reply arrives after the second segment has been requested, and it is appended to the string again, so a value like the software version reads with repeated characters. A stale segment reply should be ignored and logged, leaving the string intact.

Today PollingProtocol::handleReply decodes whatever reply comes in while a string is being read. A segment reply carries a toggle bit. After a resend, the node can answer the first 0x60 request twice, and the second copy lands while we are waiting on 0x70. That copy is decoded as the next segment and its seven bytes go into the string a second time. I'll check whether a reply answers the segment request we actually sent (m_lastCmd being kCmdSegment0 or kCmdSegment1 while m_stringState is 1). If it doesn't, I log "stale reply … dropped", call dropReceivedBytes and return. Aborts still go through. The check is a virtual isSegmentReplyFor. The base version accepts everything, since only some links carry the toggle. CANopenProtocol overrides it to require server command 0 in bits 5–7 and a toggle bit matching the request's.

The test scripts node 5. It replies to 0x40 with a length of 0x0A and to 0x60 with "MS3-V1.". To 0x70 it sends the stale first segment and then the real last one ("234", with the final-segment flag). It expects exactly "MS3-V1.234" and at least one "dropped" log line.